Rng::pick and Rng::weighted index into the list without checking its size, so an empty list reads out of bounds. Both should return a default value instead. They must still consume exactly one random number, so later draws from the same seed stay reproducible.

Right now `pick` returns `list[index(list.size())]`. For an empty vector that is an out-of-bounds read. `weighted` sums the weights, scales `next()` by the total and walks the pairs. With no pairs there is nothing valid to return. The generators increasingly get configs that users edited or that are hostile, so an empty option list is a real possibility. I want both functions to hand back a value-initialised T instead: an empty string, or 0.

The key constraint is the stream position. `pick` must still call `index` before it checks for empty, and `weighted` must call `next()` once on the empty path. Without that, every draw after an empty list would shift and change the rolls. I'll return a reference to a function-local static `T{}`. That keeps the `const T&` return type, so callers don't change. A test should check three things: an empty list gives `T{}`, the following draw matches the non-empty case, and all-zero weights still give the last pair.